The audio service that the Room tab and its tests talk to has grown into one flat surface. Sweep results, microphone choice and calibration files, and the sound-level meter all sit side by side on it. "Calibration" means two different things there: a microphone's response file, and the offset taken from a calibrator run. That makes the service hard to read and easy to misuse. I want those three concerns reachable as separate parts, and the sound-level card's calibrator pieces clearly named as an offset. The Room screenshots must keep drawing and checking exactly what they do today.

Today the Room screenshot tests reach everything through one object. They read the sweep curve with `audio().measuredSweepCurve()` and wait on `audio().hasImpulseResponse()`, printing `impulseResponseError()` if the wait fails. They pick the input with `setInputDevice` and `setInputChannel`, and load a UMIK file with `importCalibration`, printing `calibrationError()` when it is refused. The sound-level card's screenshots look for parts named `soundLevelCalibrationText` and `clearCalibrationButton` next to `soundLevelFigure` and `calibrateButton`. So "calibration" names both the microphone's response file and the calibrator offset, and the sweep, the mic and the meter are one undivided interface.

The service is being split so each concern sits behind its own object: the sweep run and its results, the microphone, and the sound level. Measurement history already wants exactly that. Its sources take the sweep part and the microphone part separately, not the whole service. The sound-level tests now speak of `hasReading`, `hasOffset`, `measureOffset`, `isMeasuringOffset` and `offsetRunText`. That settles the vocabulary: a calibrator run yields an offset, and the word "calibration" is left to the microphone's file. This file has to follow those names. The curve comes from `sweep()->curve()`, the impulse response check and its error from `sweep()`, and device, channel, import and import error from `microphone()`.

One option the old shape invites is to keep forwarding methods on the service so callers like these tests need not change. I am not doing that. It would leave two ways to reach every call, and the flat surface would stay as the easier one to grow. Pointing the tests at the parts shows that the split is real. It also means a QML binding or test still using an old name fails to build, or fails to find an object, rather than quietly working.

The QML needs the same treatment, and it probably needs a close look. The sound-level card's text and clear button take the offset vocabulary, so the screenshot checks expect `offsetRunText` and `clearOffsetButton`. `calibrateButton` keeps its name in these tests, since tapping it still starts the calibrator run. Every binding in the Room tab that read the old service properties has to move to the parts. That covers the response bars, the reverberation chart, the mic picker and the sound-level figure. The other test suites that used the flat calls change with it: measurement history, the room view, and the sound-level service.

The edge cases are in the failure paths. The `ASSERT_TRUE` on importing the calibration file still has to stream the import error, now from the microphone part, so a refused file explains itself. The `hearRecordedRoom` wait still has to print the impulse response error from the sweep part. The damaged-calibration test imports through the microphone part, then finds the stored copy under the calibrations folder as before. That relies on the microphone part writing to the same place the service did, which I should confirm.

What the tests should pin down is unchanged behaviour under the new structure. After a sweep the curve is non-empty and the response bars draw with the success colour. The microphone card shows the interface, channel, calibration and a level. The reverberation chart speaks its bands once an impulse response exists. The sound-level card draws its figure, offset text and calibrate button while refusing a non-calibrator tone, then its figure, offset text and clear button once calibrated. If a renamed object name is missed in QML, `expectEveryPartDrawn` should catch it.